Reading a large address book whole in order to compare it before and after an edit is slower than it needs to be. The bytes end up copied into a fresh string on top of the module's own read. The book should be read once, into the module's block, and compared from there, without the extra copy.

Today ReadBookBytes calls ReadBookBlock, which hands back a block the module allocated. It then assigns that block into a std::string and frees the block. For a large book that is a second full allocation and a full memcpy for every read, and EditBook reads the book twice. Other files are already cutting copies and page faults out of the read path, such as the staging block in FileReadAll and huge pages for large blocks, so this copy into a string is the one left. I'll replace the function with a small owning class. BookBytes keeps the char pointer and size from ReadBookBlock, frees the pointer with FreeBookBlock in its destructor, and exposes a string_view. It can't be copied, because copying would free the block twice. Using a unique_ptr with a custom deleter would also work, but the size has to travel with the pointer anyway.

Read can be called again on the same object, so it first frees any old buffer and resets the pointer and size. If ReadBookBlock fails, View must still return an empty view. A null buffer maps to "", and a missing or empty file also gives an empty view. EditBook's comparison moves over to View(). Tests should pin down three things: equal views for an unchanged book, a detected change, and no leak when Read runs twice or fails.